After the flexural window shows its results, I can edit an input or change the concrete grade, steel grade or structural element, and the old results, verdict and notes stay on screen. A printout can then pair one set of inputs with results computed from another. Results should disappear as soon as anything they depend on changes. When a choice change clears them, a message should tell the user to press "显示计算成果" again. The crack-check windows also need to know which member was last computed. The results-table code copied between windows should be shared.

Today FlexuralWindow builds its results table inline, and Command1_Click simply reads the boxes, computes and calls ShowOutcome. Nothing ties the boxes Text7 onward, the verdict labels Label59–Label63, Text16 or the Label52 caption to the inputs and choices they came from. An edit to any input box leaves them standing. So does a choicesChanged signal from the program after the user changes materials or element on another form. The eccentric window has the same gap, and it carries a near-identical copy of the grid-building loop, its own Small label and its own bold heading code.

I want one ClearResults for this window. It forgets the remembered choices and empties the result boxes. It resets the verdict through ClearVerdict and puts Label52 back to RatioCaption. It reports whether anything was actually visible, which decides whether to show a message. I wire it two ways. Any edit to InputNames() clears it through ClearResultsOnEdit. A small ChoiceWatch listens to choicesChanged, compares the choices now in force with those remembered at the last successful compute, and clears only when they really differ. Comparing values rather than reacting to every signal matters: re-selecting the same grade must not wipe good results. The message text, ChoicesChangedMessage, appears only if ClearResults says something was shown. I add MemberChangedMessage next to it, probably for the crack windows when they drop results from another member.

ChoicesInForce holds the concrete grade, the steel grade and the structural element. The T-section window designs a beam whatever element is chosen, so for it the element slot is fixed at zero and an element change never clears its results. In Command1_Click I forget the choices first and remember them only when r.ok. A failed compute then leaves nothing to compare against, and a later choice change will not claim to clear results it never produced.

Form9 and Form10 need the member that was just computed: kind, flange layout, the handed b, a, γd, flange sizes, l0, e, plus the box values. I add Program::MemberComputed. It packs these into handedMember and tells whichever of form9 and form10 is open. I call it after every compute, not only successful ones, so those windows always see the latest attempt. Their side still needs a look to confirm they want that.

For the shared pieces, I move TableHeading and ResultGrid beside the flexural code so both windows use them. The column offset per group is a parameter: 6 here and 5 for the eccentric window. The 30-pixel gap at column 4 now applies unconditionally instead of on the c == 0 rows only. That should not change the layout, because it is a column property. Small and FitWrapped give way to FormBuilder::SmallLabel and FormBuilder::FitWrapped. The local FitWrapped here never set word wrap, so I should check the hint labels still fit at HintWidth. The Form1 project row goes to b.ProjectRow. CreateForm1 uses shell::CreateMainWindow, which probably does the same tracking and Form_Load steps as the code it replaces; I should check.

Tests should share one fixture so each window's tests need not repeat the setup. They should pin several things. After a good compute, typing in an input box empties the result boxes and the verdict. Changing the concrete grade clears them and shows the choices message. Setting the same grade again leaves them alone. A structural element change does not touch T-section results. A failed compute followed by a choice change shows no message.